Cells formatted as dates sometimes hold numbers that cannot be real dates, such as 1e308 or 3,000,000. They should not break the import or come out as a made-up date. Each such cell should be read as its plain number. The user also needs to learn that this happened: the import log should get one warning per worksheet, giving how many cells were affected and the first one. Right now a bad value like this is easy to miss.

Right now, a cell with a date number format has its day number turned into a date serial for the program. That serial counts the 1900 calendar's 29 February 1900 that never was, and the 1904 offset. I still need to check what happens when the number falls outside the calendar. Failing the whole workbook over one such cell would be too harsh. That path is meant for damage, such as a missing shared string or a number that is no number. So the cell should keep its Number kind and its text, printed the usual way ("1E+308", "3000000"), and something has to record it. readWorksheet already gets a per-workbook WorkbookTally for the cell and row limits. I'll widen that into WorkbookProgress with a warnings list, so no second out-parameter has to be passed through every sheet. Each worksheet adds at most one line, naming the sheet, the count, and the first row and value. This stops a column of bad dates from flooding the log.

XlsxWorkbook keeps the warnings from a successful open and exposes them through warnings(). Both openBytes and fail clear them, so nothing is left over from an earlier file. openWorkbook in the Excel import writes each one to the log as "Warning". The workbook test should check both cells' kind and text, that only one warning comes from two bad cells in one sheet, and the message start. The import test should check the imported text and the exact log line. It moves to LogFixture, which probably supplies ui.